The button handlers across the dialogs and pages still have names like ButtonResetDiagClick, ButtonOKClick, OKBtnClick and FormShow. They say which widget fired and not what the handler does, and they break the lowerCamelCase naming the rest of the Qt code uses. The handlers should be renamed after their actions so readers and tests can see what each one does.

In DiagramPage the reset button's clicked signal goes to ButtonResetDiagClick. That handler clears the main diagram and sets startTick from the link clock. The name only says the handler answers a click. The same pattern runs through the dialogs: OK/Cancel handlers, save, file chooser and the compare button. I name each one after its effect: resetDiagram, confirm and cancel for the dialog pairs, saveFrames, saveWindows, chooseFile, compareWithFile. In CurrentWindowsDialog, FormShow becomes showStoredWindows. I keep the method-pointer connect calls and do not switch to lambdas. A named private slot can be reached from the button, and reading it stays easy.

This is only a rename, and every handler body stays as it is. Each header declaration must change together with its definition and every connect call or direct call that names it, such as the FormShow call in showEvent, or the build fails. Anything else that names the old methods, such as tests or comments, probably needs a look. Tests should keep clicking the buttons through accessors like buttonResetDiag() and check the effects. For example, the main diagram is cleared and startTick is updated after a reset click.